The build-versus-floor benchmark gives misleading times. A timed part seems to pay for heap cleanup left behind by the part timed before it, so its numbers wander and the comparison can't be trusted. Each timed section should start from a settled heap, so it measures only its own work.

This header has helpers for benchmark timing: Median, ResidentMib, and MedianMs, which runs the work once to warm up and then returns the median wall time. The comment that describes MedianMs currently sits above ResidentMib, so it is attached to the wrong function and I will move it back. The real problem is in glibc. When small blocks are freed, glibc does not merge them right away. It merges them at the next large allocation. If the previous step freed many small objects, that merging cost lands inside whichever timer happens to be running next.

The fix is a small helper that allocates 64 KiB and frees it again. The pointer is declared volatile so the compiler cannot remove the call. The benchmark then calls this helper just before each timer.start() or timer.restart(). I considered tuning the malloc settings instead, but that would change how the code under test allocates memory. Keeping the change inside the bench helpers avoids that. Adding the helper requires including <cstdlib>.

To test it, I want to check that timings of repeated builds become steadier. I will treat that as a probable effect, not a guarantee, because whether 64 KiB is enough to trigger the merge depends on glibc's thresholds and still needs a look.